The stage-display tests check the toolbar's stage and unit captions against message-table entries picked by bare numbers, 770 and 760. A reader can't tell what those numbers mean without opening the message table, and renumbering an entry would quietly break the tests or leave them checking the wrong text. Other test files are moving from numeric card kinds to named ones in the same way. The caption assertions should name the caption they mean, so the tests read clearly and still check exactly the same strings.

In the stage-display tests, each toolbar caption check builds its expected string with MessageText plus a numeric id. StageCaption() is compared with MessageText(770, stage + 1) and UnitCaption() with MessageText(760, unit). This happens in EachStageOpensInItsPreviewLook, in MissingSavedUnitShowsTheFirstLoadableAndReportsOnce, where the unit falls forward to 3, in LeavingAStageWithWrongAnswersAsksFirst, and in the chooser test. The numbers work, but nothing says that 770 is the stage caption and 760 the unit caption. A typo such as 761 would still compile and would only show up as a confusing text mismatch.

I want named message ids, Msg::StageCaption and Msg::UnitCaption, used in place of the raw numbers. This mirrors the companion move in the speech and key-filter tests from CardText(8) to CardText(CardKind::PhraseTranslation). I could define local constants in this test file, but that would give every test file its own private naming. A shared enum keeps the mapping in one place, next to the message table. MessageText has to take the named id, either as an overload or through an enum whose values are those same numbers. I still need to check how it is declared before I rely on it. The values must not change, or every caption check would start comparing different text.

The change is limited to the toolbar caption assertions. The window-title check in EachStageOpensInItsPreviewLook still builds its text from MessageText(760, 1). It uses the same entry as the unit caption, so it probably wants the same name as well. I'll look at that separately rather than guess whether the title is meant to follow the unit caption. The arguments stay the same: e.stage + 1 in the preview-look loop, and the literal 1 or 3 elsewhere, so the formatting path is exercised as before.

No behaviour changes, so the tests should pass exactly as they do now. What they pin down stays the same: after loading, after a missing saved unit, after leaving a stage with wrong answers, and after choosing a unit, the toolbar shows the caption text for the current stage and unit. The difference is that a mismatch now names the intended caption instead of a number.